The collection service keeps too much memory. After a large upload (a big inflated gzip body and the buffers used to decode it) is answered, the process's resident size stays high. Each connection thread's heap seems to hold on to what its last upload took. The shared decode budget limits what is in use at one time, but not what the process holds afterwards. Memory should go back to the system once an upload is answered, whichever thread served it. Separately, `--help` does not list `--head-deadline`, although the service accepts it. It should show the option, what it bounds and its default.

Today `main` ignores SIGPIPE and parses arguments, and leaves the allocator at its defaults. With glibc, that means each connection thread can get its own arena. A multi-megabyte inflate buffer or decode arena is freed back into that arena and stays there for the thread's next use. The decode budget caps concurrent use, but a process that has served many threads ends up holding roughly one large upload per arena. That breaks the point of the budget. The usage text also goes straight from `--capture` to `--max-seconds`. `--head-deadline` already exists in the options (`headDeadline = 10`), so the only gap there is the help.

I could call `malloc_trim` after each upload, or give the large buffers their own allocator. Trimming after every request costs time, and it still leaves one arena per thread. A custom allocator would touch the inflate and decode code paths. Two `mallopt` calls at the very top of `main` do the job instead. `M_MMAP_THRESHOLD` at 1 MiB makes large blocks come from mmap, so freeing them unmaps them at once. `M_ARENA_MAX` at 4 keeps the threads sharing a few heaps. The calls have to run before any thread starts, so they go before argument parsing. This needs `<malloc.h>` and is specific to glibc. I leave the return values unchecked, since failing to tune is not fatal. Under ASan or TSan the sanitizer's allocator replaces malloc, so these settings probably do nothing there.

The help gains `--head-deadline S`. It states that the request head must arrive whole within S seconds, and that the body then has that long before it must keep an average of 64 KiB/s. The default is 10. The usage synopsis lines need rewrapping to fit it. A test should post several gzip uploads one after another, each on its own connection. It should check that resident size stays within a small margin of where it started, and it should skip under sanitizers. A second test, with four uploads at once, should check that peak growth stays within the shared budget.